When a sample's relative note pushes a pattern note outside the range C-0 to B-9, the player still computes a real note and looks up a period for it, even though that note has no pitch. Such a note should start nothing: no pitch is taken and no sample is triggered. The instrument should still reset the channel as usual, and notes inside the range must behave exactly as before.

Today ProcessRowChannel checks only IsNote(cell.note), then computes cell.note + sample->relativeNote - 1 and casts it straight to uint8_t. A negative result wraps to a large byte, and a sum of 120 or more is also passed to NotePeriod. Either way the period comes from a note the table doesn't cover, and UPDATE_TRIGGER is set, so a sample starts at a nonsense pitch. My fix is to compute the real note as int32_t first and accept it only when it is at least 0 and below a new NOTE_TABLE_SIZE of 120, placed next to NotePeriod. I gate the whole note branch rather than clamping, because clamping would invent a pitch that the module never asked for. Instrument handling sits outside that branch, so volume and reset still happen.

The test should cover both ends of the range. Note 24 with -24 is rejected and 25 is accepted. Note 1 with 0 plays, and with -1 it does not. Note 96 with 23 or 24 plays, while 25 and 127 do not. Each case checks the volume of 40 from the instrument. Playing cases should check realNote, and rejected ones should check that period stays 0 and no sample is attached.